With the pinch amount set to 0, the pinch filter should leave the image untouched, but some pixels come out shifted by one column or row. Floating-point error in the source coordinates should not move pixels that are not meant to move.

In pinchChannel each destination pixel gets a source position: sx from m plus cos(v)·m·w plus f, and sy from r plus sin(v)·r·w plus g. Both are truncated with static_cast<int> and clamped to the region. With amount 0, w should give back the pixel's own position. But the sqrt, atan2, cos and sin round trip can land a hair below the exact integer, for example 4.9999999 instead of 5. Truncation then picks the left or upper neighbour, so an identity pinch shifts pixels.

I add a small tolerance before truncating, reusing the kTruncationTolerance constant this code base already has. This keeps the existing truncate-and-clamp sampling for a real pinch. Rounding to the nearest pixel would instead shift every result by half a pixel, which the tolerance avoids. The clamp still holds the result inside f to e−1 and g to l−1. The comment now says why the tolerance is there. A test should run the pinch with amount 0 and check that the output is byte-identical to the input, including at the region edges.